The analysis statements other than DELTANORMAL probably do not handle every option they accept. On SCENARIO, PLCURVE, PLSURFACE, SENSITIVITY, CASHFLOW, SIMULATION and POTEXP, an option either has to change the stored analysis or be reported by name as having no effect. It must never be dropped without a word. KIND= on SCENARIO should work as the other name of TYPE=. NONOVERLAP should take back an earlier OVERLAP. EVALDATE= written before a factor list should not mix with that list. A statement written without these options should log no warning and keep its evaluation date missing.

The test that guards this today, EveryDeltaNormalOptionReachesTheAnalysis, covers only DELTANORMAL. It builds each statement as "DELTANORMAL d " plus one option and checks a predicate on the record that analysis("d") returns. An optional message is checked in the log, and BASEDATE= is the one option with a message. Nothing checks the options of the other analysis statements. I suspect their parsers accept keywords such as BASEDATE=, DEPENDENT=, CHANGES, VOLS, BEST or PSEUDO and then set nothing and log nothing. That needs a look in the parser code, and I expect the parser has to change along with the test so that each such option logs "<OPTION> of analysis <name> has no effect". The wording follows the DELTANORMAL BASEDATE= message.

Rather than add one test per statement, I will generalise the table. Each row gets a head (the statement up to the option), the option, and a tail (what must follow it, such as the factor list "rate = 0.5" or a PLCURVE grid). The whole statement doubles as the SCOPED_TRACE, so a failure names the exact text. Rows whose option has no setting share an `unchanged` predicate and rely on the message. Rows with no message now also assert that "has no effect" is absent. That check catches an option that is applied and also wrongly reported.

SIMULATION and POTEXP pass their options to an engine and do not keep all of them in the analysis record. So I will install one capture callback in the rsacsma, rsahsma and rsamsma slots. It copies the RSKSIMOPTS into a static, marks the analysis RSKANL_COVSIM and returns 0. A static is needed because the callback goes through a plain function pointer, hence the `+capture` conversion. The static is reset before every row, so a stale overlap value cannot pass a row.

The edge cases I want pinned down are these. KIND=REL on SCENARIO must set perturbation_type to 3, since KIND= is an alias of TYPE=. On PLCURVE and PLSURFACE the same KIND= has no setting and must be reported. EVALDATE= placed before a factor list must set evaluation_date to 22368 and leave the list whole: one entry of value 0.5 for SCENARIO, one entry with 3 points for PLCURVE, two entries for PLSURFACE. This guards against the option parser eating part of the factor list, or the list parser eating the option. NONOVERLAP after OVERLAP in the same statement must leave overlap at 0, and OVERLAP alone must set it to 1. For both SIMULATION and POTEXP I also report the bare CONDITIONAL and MARGINAL flags, which differ from DELTANORMAL's list forms.

After the table I will run the three factor statements without options and check that evaluation_date stays missing. That shows that an amount like 0.5 or a MIN/MAX grid is never read as a date. Then I will run one of each statement bare and require that no "has no effect" warning appears. Together these make sure the new warnings fire only when the option is actually written.

Each row still redefines "d" and expects stores() to rise by exactly one, so a redefinition starts from nothing and options cannot leak between rows. The test keeps its closing check that INTERVAL=FORTNIGHTX fails with 670/1171. I am renaming the test to EveryAnalysisOptionReachesTheAnalysisOrIsReported, and its leading comment will state the rule for all analysis statements rather than for DELTANORMAL alone.